Several test fixtures each hand-roll the same temporary working directory: make a per-process folder under the system temp path, switch into it, then switch back and delete it on teardown. The copies are drifting apart and are tedious to maintain. One shared, reusable way to get this isolated working folder is wanted.

Today the Saved fixture's SetUp records the current path in home_, builds dir_ from the temp directory plus "nb-saved-" and the pid, clears and recreates it, and changes into it. TearDown then restores home_ and removes dir_. The Form, ConfigFile and LocalScores fixtures repeat this almost word for word, differing only in the name prefix. LocalScores also creates a "packs" subfolder. I want one helper in the test support code that takes a label and owns the whole lifecycle, so each fixture just holds a member, for example folder_{"saved"}, and SetUp and TearDown keep only their other work, such as saving and restoring settings and play.

A member object fits better than a base fixture class. It is constructed before SetUp runs and destroyed after TearDown, so the working directory is already in place when SetUp runs and is restored only after TearDown. That matters for LocalScores, which can now create "packs" relative to the new directory. The helper has to keep the old unique-per-process naming and clean out leftovers before use. The existing tests that read "config" and other relative files should keep passing unchanged, and that is the check that matters.